The program state now keeps on/off options and the text-mode flag as typed values, with the log switch a switch type and textModeActive a bool, instead of "ON"/"OFF" strings and an integer. The disk-test benchmark still assigns the old kOn/kOff constants and the integer 1. It needs updating so it builds and measures the same runs as before.

In setUpRun the benchmark sets textModeActive to 1. In BM_DiskTestOnTerminalVsFileWork it switches logSwitch between kOff and kOn so that it can time the disk test with and without a log. Those constants are going away. logSwitch becomes a Switch, which is built from a bool and whose const char* constructor is deleted, so string constants would not compile even if they stayed. textModeActive becomes a bool. I'll assign false and true directly, since the implicit bool constructor exists for exactly this. Switch::fromText is meant for configuration text, so I won't use it here.

The meaning must stay the same. The first and third disk-test runs are unlogged and the second is logged. writeLogRecord now checks logSwitch.isOn(), and that matches true. The graphics benchmark gets the same treatment, plus a VideoAdapter in place of the adapter string. For checking, it is enough that the benchmark builds and that tervik.log appears only in the logged run.